When a printout's picture cannot be saved because the system cuts the write short, for example on a full disk or a file size limit, the report often gives Qt's vague "Unknown error", or no clear reason at all. The report should show the system's own reason, such as the one for a file that is too large, so users know why the picture is missing.

Right now `SavePanelDisplayToFile` clears errno once, then runs open, write and commit in one condition. It reads errno only after the whole chain fails, and uses `strerror` only when `file.error()` is `WriteError`. That breaks in two ways. A successful open can leave errno changed, so the value read later may not belong to the failed call. And `QSaveFile` probably buffers, so a size limit or full disk may only show up in `commit()`, where the error kind may not be `WriteError`. Then the report falls back to `errorString()`, which is the "Unknown error" text.

I will split the steps. An open failure keeps `errorString()`, since Qt describes that case well. I clear errno just before the write and read it right away, then do the same around `commit()`, so the cause comes from the call that failed. If a cause was captured, its `strerror` text is used whatever the error kind is. Otherwise `errorString()` is the fallback. The test should check that the missing-picture note ends with the path followed by the `strerror(EFBIG)` text. Spaces are ignored in that check because the report wraps long lines.